The section results stop at the shear stresses at each segment's end nodes. That misses the largest shear stress when it falls inside a segment, such as at mid-web of an I-section. The program also gives no principal moments of inertia, no principal axis angle, no warping constant, and no sectorial coordinate ω at the nodes. Please add all of these to the results. For each segment, give the peak shear stress and where it occurs along the segment, separately for Vy alone, for Vz alone, and for both together. The new values should appear in the result texts.

Today ComputeSection works out the geometric properties and the shear centre, then fills the stress rows and sets groupsDone to kGroupStresses. The shear centre comes from Sectorial. That function walks the section tree itself and builds ω node by node. For straight segments it adds the cross product about (XG, YG). For arcs it adds the closed-form arc increment, with the sign set by whether the segment starts at the parent node. It then integrates ω into the sectorial products. Only the shear flow at segment ends is sampled, so the results hold nothing about peaks inside segments, nothing about principal axes, and nothing about warping.

Warping needs the same ω that the shear centre uses, measured from the same pole. If I wrote a second walk for WarpingOf, the two could drift apart on arc signs or on which node is the root. So I am moving the walk into a shared SectorialWalk in sectorial.h. I call it once with the centroid as the pole and pass the resulting vector both to Sectorial and to WarpingOf. Sectorial then drops its tree parameter and takes omega instead, and its products should come out exactly as before. PrincipalAxesOf takes Iy, Iz and IyzUnzeroed and gives I1, I2 and alpha.

For the peaks I am asking the ShearFlowField for them instead of sampling the flow at a fixed set of points. PeaksOf(k, Vy, Vx) returns three peaks, one for Vy alone, one for the horizontal load alone, and one for both. Each peak holds the fraction f along the segment and its flow. I turn the flow into a stress with StressOf(flow, s.e), the same way the stress rows do, and I turn the position into a length as f times geometry[k-1].length. Vz is carried as loads.Vx, the same pairing the torsion line already uses. Arc segments have their own ArcBefore and ArcPart paths in the field, so a peak can land inside an arc and not only at a node.

Because geometry is now read after the field is built, both by WarpingOf and for the segment lengths, I can no longer move it into ShearFlowField. It has to be passed by reference. I also store loads in results, probably so that later drawing of the flow can use them. The new work sets groupsDone to kGroupWarping only once everything is filled in.

SectionTexts has to keep its partial-result behaviour. After the stress rows it returns early when groupsDone is below kGroupWarping. Otherwise it writes I1, I2, alfa and Cw, then one "omega" line per node, then one "max" line per segment. The cells are tab-separated and formatted with "0.000", the same as RowTexts. The header comment describes this order, and OmegaTexts and MaximumTexts give the window the same cells. Segments in the "max" lines are numbered from 1, in table order.

Tests should check four things. The shear centre and Iw-based results must not change after the walk is moved. A symmetric I-section must report its Vy peak on the web at mid-length, with the expected value. A known section must give its textbook Cw. I1 and I2 must bracket Iy and Iz, with alpha zero for a symmetric section. On the text side, the test should check key order, that there is one "max" line per segment with seven cells, that the "omega" lines come in ascending node order, and that nothing from this group appears when the calculation stops at an earlier group.